Every script-facing native object (Net, Compression, MsgQueue, Algorithm) keeps its own life token and writes its own destroy method and passport entry. Callback silencing on destroy can drift between them. I want one shared base to give every object the same destroy and life-guard behaviour, using the engine naming.

Today Net keeps a life_ token built from runtime::ObjectLife::make(). Its destructor ends that token and cancels every pending request, and its passport registers "destroy" by hand. The other assets repeat the same pattern, each with its own life_ member and destroy(). Net's download path passes life_ to NetProgressContext and to deliverResponse, so those callbacks are silenced once the object's life ends. Because every class builds this separately, it is easy for one of them to forget to end its token or to register destroy. Moving this into a shared runtime::ScriptObject base means the token and destroy live in one place, and runtime::scriptObjectPassport adds "destroy" to every passport.

In this download file, life_ becomes the base class accessor life(). The sciter alias also becomes engine::value, to match the rename across the project. Net's destructor now just calls destroy(). I still need to check that the base's destroy ends the token before Net's requests_ are cancelled. If it does not, a download in flight could call deliverResponse after teardown. Tests should check that once destroy is called, no progress or success callback fires, and that calling destroy twice is harmless.